Search results are led by pages that only list other pages: indexes, tables of contents, "all constants", "serialized form". A page like that holds nearly every word of a query in the names and headings of what it lists, so it often ranks above the page that actually covers the topic. A query like "read all lines of a file" can return a thousand-link serialized-form page ahead of the class page that explains the method. Such listing pages should rank below the page a reader means, and a site's ordinary central pages should keep their rank.

Right now a page's score in FindPages comes from the fts5 ranking in kRankSql. It is then changed by the title lookup. That lookup reads title, secondary and linked from the pages table, weighs the page by how many other pages link to it, and applies the name match when the page is not secondary. Nothing looks at how many pages a page links out to. A listing page repeats the names and headings of everything it lists, so it matches any query well in the heading and name columns, and nothing in scoring counts that against it.

The signal I want is outbound link count. PageInserter::Add already has page.LinksTo, so I can save its size in a new links column on pages when the page is inserted and read it back in the same SELECT that already gets title, secondary and linked. The schema in CreateIndex gets a `links INTEGER NOT NULL` column. The insert statement binds it as the fifth parameter. Since the index schema changes, I should check whether an existing index built without this column gets rebuilt or turned away. That probably depends on a version key in the about table, so I need to look at that.

A raw count alone is not enough. A large site's central pages link to a few hundred of their thousands of pages. Rust's `Iterator` page links to 269 of 44,905. A lister links to thousands, or to most of a small site. So a page counts as a listing only when it links to more than kListingLinks (256) pages and also to at least kListingShare (2%) of the site's files, taken from aids.FileNames.size(). The share test keeps Iterator-like pages on huge sites out. The absolute floor keeps a small site's navigation pages out, even when they link to most of that site.

For the penalty I would rather divide than drop the page or apply a fixed cut. The score is divided by 1 + kListingWeight × log2(links / 256). A page just over 256 links is barely touched. One with 1,024 links is divided by 3. The factor goes up smoothly with no step at the threshold, and a listing page still shows up when it is the only match. The factor applies to scored.Score next to the other per-page adjustments, before the name match and linked-count weighting. Those adjustments multiply, so the order should not matter.

Edge cases to watch. At exactly 256 links the factor is 1, because the test is `<=`. When files is zero, the share test is trivially met, so only the absolute count decides. The log argument is always above 1 when the penalty applies, so the divisor never falls below 1.

The test should build a site with one class page about reading lines of a file, and a "Serialized Form" page that has a heading for that class and a heading phrased like the query, plus a thousand links to filler class pages. It should check that both pages come back for "read all lines of a file" and that the class page comes first. That pins down both halves: the listing page is still found, and it ranks below the page about the words.